The list windows each build their caption buttons by hand. Each one creates a button, gives it an automation name of "按钮_" plus its caption, turns off auto-default, and adds it to a row. In the named-list window this means about a dozen repeated lines just for 保存 and 删除. The wanted outcome is that every list window gets its captioned buttons the same way, so names and default-button behaviour can't drift between windows.

Today NamedListWindow builds its save and remove QPushButtons one by one. It calls nameControl with "按钮_保存" and "按钮_删除" and the button text as caption, calls setAutoDefault(false) on each, connects them to addEntry and deleteEntry, and appends them after the label and combo box in the QHBoxLayout. CustomerWindow's 查找 button repeats the same pattern. A shared ListControls::addCaptionButton(layout, parent, caption) can do the creating, naming, auto-default and adding in one place and return the button so the caller only connects clicked. I use that here, like CustomerWindow.

Order matters. The buttons now have to be added after the label and m_box have gone into the layout, because the helper appends as it creates. Placing the calls right after addWidget(m_box, 1) keeps the visual order as label, box, 保存, 删除. The helper probably names each button "按钮_" plus its caption and uses the caption as its accessible text, matching the old nameControl calls; I need to check that. A test should find "按钮_保存" and "按钮_删除" by object name, check that autoDefault is false, and click each to confirm an entry is added or deleted.